The PostgreSQL and SQLite stores each carry their own copy of the same bounded write queue. Each has its own mutex, condition variable, deque and stopping flag, the same push-with-limit logic, the same wait-and-drain-a-batch loop and the same shutdown handshake in the destructor. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation of that queue for both stores, with identical behaviour: rejection when full or shutting down, batches bounded per take, and draining before exit. The PostgreSQL file also has two identical array_literal overloads that should become one.

Today PostgresStore::upload_save locks queue_mutex_ and returns false if stopping_ is set or the deque already holds UPLOAD_QUEUE_LIMIT entries. Otherwise it pushes the upload and notifies one waiter. write_loop waits until stopping_ is set or the queue is non-empty. It returns only when the queue is empty, so pending work is drained before shutdown. It then moves up to BATCH_LIMIT items into a local vector. The destructor sets stopping_ under the lock, notifies all writers and joins them. SqliteStore::enqueue and its write_loop are the same code, line for line, with WriteJob in place of QueuedUpload and a per-call limit in place of UPLOAD_QUEUE_LIMIT.

I'll pull this into a small class template, BatchQueue, in its own header. It gets three operations. close() sets the flag and wakes everyone. push(item, limit) returns false when the queue is closed or full. take(batch, max) blocks, appends at most max items, and returns false only once the queue is closed and empty. The limit stays a parameter of push and is not fixed at construction. The SQLite enqueue already takes a per-call limit, and the PostgreSQL store passes UPLOAD_QUEUE_LIMIT. Keeping the bound with the caller lets both fit without changing their constants.

The loop body stays as it is in each store. Both loops clear batch after handling it, so take should append, not assume an empty vector. One ordering matters: queue_ must still come before writers_ / writer_thread_ in the member list, so the threads are joined before the queue is destroyed. The destructor calls close() before joining. The condition_variable and deque includes in both files can probably go, once I check that nothing else in them uses those types. The array_literal change is separate and small: the two overloads for int64_t and double differ only in element type, and number_text has overloads for both, so one template covers them.

Tests for BatchQueue should check several things. push fails at exactly the given limit and always fails after close. take returns at most max items, in FIFO order. take returns false only after close with nothing left, so items queued before close are still handed out. A blocked take wakes on close.